When frames are shown through the window's own surface, the engine should draw each frame straight into that surface instead of drawing elsewhere and copying. Doing so is only correct if the engine notices when SDL replaces the window surface, for example after the window is resized away and back. The new surface can have the same size and even the same address as the old one. It should also notice when the window becomes too small to hold the screen, and then fall back to SDL's own screen. In every case, the frame after such a change must come out whole, with nothing stale or lost.

Today SDL_FBSurface is whatever SDL_SetVideoMode returns, and presenting probably copies the damaged parts of it into the window surface. I want SDL_FBSurface to become a screen over the window surface's own pixels on the partial-present path, so that a frame is drawn where it is shown. The cost is that the engine now holds onto memory SDL 2 owns. SDL 2 frees and rebuilds the window surface whenever the window changes size. A screen left pointing at the old pixels would write into freed memory.

I will check the window surface once per frame, in RunGlimmerFrame, before drawing starts. I won't rely on resize events, because the window can change size before any event is pumped. The test does exactly that by calling SDL_SetWindowSize directly. The check is FollowWindowSurface. It repoints SDL_FBSurface at the current window surface, or back at SDL's screen when the window no longer fits. It returns true when SDL_FBSurface changed. On true, the frame loop calls Damage.Forget() and sets ShowWholeNext, because a new screen holds nothing from earlier frames, and a partial redraw would leave everything outside the damage rectangles wrong.

The hard case is resizing away and back. The new surface has the same size, and the allocator may well hand back the same pixel address. So I can't decide from the pixels pointer alone whether anything changed. The check has to detect that SDL really made a new surface, and I still need to settle exactly what it compares. The other edge case is the video mode changing. VideoInit should call ResetPresentation before SDL_SetVideoMode so that a screen over the old window's surface never outlives that window. ResetPresentation therefore also has to give SDL_FBSurface back to SDL's screen. GLIMMER_DIRECT_SCREEN=0 keeps the old behaviour, and the header comment needs to say so.

The test reaches into SDL 2 through PlatformSdlFunction. It gets the window from SDL12COMPAT_GetWindow, resizes it with SDL_SetWindowSize, and reads SDL_GetWindowSurface. It reads pixels through a small struct that mirrors the start of SDL 2's surface, which is flags, format, w, h, pitch and pixels. WindowRgb masks each 32-bit pixel to RGB. The test draws an 800×600 background in 0x204060 with a 10×10 white dot at (100,100). It resizes to 640×480 and back to 800×600, moves the dot to x 200, and runs a frame. Then it checks the current window surface: white at (205,105), background at (105,105) where the dot used to be, and background far away at (700,500), which shows the frame came out whole.

Next the test shrinks the window to 640×480, moves the dot to x 300, and runs another frame. It expects SDL_FBSurface to equal SDL_GetVideoSurface(). Through ScreenPixel it expects white at (305,105), background at (205,105), and background at (700,500), which now lies outside the window. That confirms the fallback screen received a full frame.